In a direct conversation, a user can currently delete the other person's message for everyone. This happens because the server records the creator of any conversation, direct ones included, with role 1, and it also happens for the server's administrator. Deleting someone else's message should be moderation that applies only in groups and channels. In a direct conversation, only the author may take back their own words, and this must hold for sending, for the UI offer, and for applying a peer's delete.

In quorvane_cs_send_delete, the session allows the delete if quorvane_msgstore_can_delete returns 1 or if cs->role is 1. can_delete itself accepts any member with role 1 or 2 in the conversation. The server gives every creator role 1, including the creator of a direct conversation, so the creator of a direct conversation passes. The extra cs->role override also lets the server administrator through. I am making two changes. First, can_delete returns 0 for another author's message when quorvane_msgstore_kind is 0. Second, the server-role override moves into a single helper, quorvane_msgstore_may_delete, which applies that override only outside direct conversations.

I am not patching the check in each place that calls it. The send path, the worker's can_delete offer, the worker's delete_message and the receiving apply_action all need the same rule, and a shared helper stops them from drifting apart again. On receipt, only a delete from our own device carries our role; a peer's delete is weighed with role 0. The worker refuses early with QV_WORKER_NOT_YOURS, so the existing tests should now delete OWN rather than PEER. A new test should cover the creator and the admin in a direct conversation (refused), the group creator and the group admin (allowed), and an own message in a direct conversation (allowed).